The rules for recognising and sizing a 0x50 (metrics) frame on the bus live in the metrics answer header. Only the metrics code can reach them, but every bus receiver needs them to know when such a frame is complete. Any other receiver has to include metrics code or keep its own copy, and copies can drift apart. I want one shared definition in the bus protocol layer that says whether a 0x50 frame is an answer and how big it is. Every receiver, the tests and the fuzzer should use it, with the answer's size still known at byte 5.

Today the answer header defines `isMetricsAnswer`, which is true when byte 3 is 0xFF. It also defines `metricsFrameSizeAfter`, which sizes a request at byte 3 as byte 3 + 6 and an answer at byte `kAnswerLengthIndex` (5) as bytes 4..5 big-endian + 6. Otherwise it keeps the current size. These rules are framing, not record decoding, so they belong with the rest of the wire protocol. I'm moving them into bus/protocol.hpp as `bus::isMetricsAnswer` and a general `bus::frameSizeAfter` that takes a `bus::FrameKind`. Then a receiver that already handles other commands can size metrics frames through the same call. That beats only re-exporting the metrics helper, which would keep the bus layer depending on metrics.

The header no longer defines these. It keeps a comment pointing to the bus functions. The local length index constant goes too, replaced by a `static_assert` that `bus::kMetricsAnswerLengthIndex` is 5. That pins the shared value to what this answer format needs. `kAnswerSize` stays checked at 448. Callers need updating: `decodeMetricsAnswer`, `MetricsFetch::frameReceived`, the round-trip test and the fuzzer. The fuzzer should start from `bus::kDefaultFrameSize` rather than a literal 18, which is probably the same value. I should also check whether any bus receiver carries its own copy of the 0x50 rule and switch it over. I'm also adding `MetricsFetch::cancel` so a running fetch can be broken off when the bus is needed elsewhere.

The edge cases must behave as before. A frame too short for byte 3 or byte 5 keeps its current size. A request is never taken for an answer. The test should walk bytes 0..5 of a built answer and expect the default size until byte 5, then 448. A request checked at byte 3 should give 19, and `bus::isMetricsAnswer` should be false for it.